The editor's per-session state (where the view sits over the level, where the cursor is inside the view, whether the grid is shown, the current tile and sprite, the quick tile slots, and any pending area with its anchor cell) lives in loose globals scattered across the program. Nothing groups them, so it is hard to see what makes up the editor's state, to reset it as a whole, or for tests to set it up cleanly. I want that state gathered into one named record that every part of the editor and the tests go through. Behaviour must stay exactly as it is.

Today the cursor movement code reads and writes bare globals. MoveUp, MoveLeft, MoveRight and MoveDown step CursorRow or CursorCol inside the view, and at the view's edge they shift ViewTop or ViewLeft by one, call ScrollView, and redraw only the newly exposed row or column with RedrawView, passing GridShown. PlaceCursor works out a new view origin so the target cell is visible, stores it together with the cursor offset as int16_t, and redraws the whole view only if the origin changed. The home/end, interior and GoToCell commands all feed PlaceCursor with the current ViewLeft and ViewTop, while the page commands feed it ViewTop moved by ViewRows.

The problem is not the logic but where the state lives. The same names appear in the pointer code (FollowPointer, FollowWhileHeld, ScrollByWheel, ChooseTileAt), in the command table (NextTile, MarkArea, FinishArea, Fill, the slot commands), and in the tests, which poke ViewLeft, CurrentTile and the rest directly. Nothing says these values belong together, and putting the editor back into a known state means touching each one by hand.

My plan is to put all of them in one object, Edit, and qualify every use: Edit.ViewLeft, Edit.ViewTop, Edit.CursorCol, Edit.CursorRow, Edit.GridShown, Edit.CurrentTile, Edit.CurrentSprite, Edit.TileSlots, Edit.AreaMode, Edit.AreaAnchorCol and Edit.AreaAnchorRow. I could instead pass the state as a parameter to each function, or wrap it in accessor functions, but that means reworking every signature, the command table and the test harness in one go, and a plain field rename keeps each edit mechanical and easy to review. The level data and the fixed dimensions are not session state, so they stay separate: TilePlane, LevelWidth, LevelHeight, LevelBorder, ViewColumns and ViewRows keep their current names. Where Edit is declared and defined, and whether anything else also needs the old names, still needs a look.

Behaviour must not drift. The fields keep their int16_t type, so the static_casts in PlaceCursor and ScrollByWheel stay as they are. In PlaceCursor the "moved" test has to compare the computed origin against Edit.ViewLeft and Edit.ViewTop before they are overwritten, exactly as it does now. In MoveRight and MoveDown the bounds still use LevelWidth - ViewColumns and LevelHeight - ViewRows. Some calls, such as those in MovePageUp, MovePageDown and MoveToLastInterior, get longer and need rewrapping, which is only formatting.

Outside this file the pointer handling, the command functions and the tests all need the same renaming. Any place that declares these globals in a shared header or zeroes them at startup must switch to the grouped form, or the build will fail. That is useful here, because the compiler will catch every use I miss.

For tests I lean on what already exists rather than adding new assertions. CursorMovesAndScrollsAtEveryEdge seeds the view origin and the cursor for each case, runs a key script, and checks the final origin and cursor plus that the view still shows the level. TileStripShowsWhiteBoxesBeyondTheSet and PlusAndMinusStopAtTheEndsOfTheSet set the current tile. These only need their seeding and their expectations pointed at the grouped fields. If they pass unchanged in substance, the edge scrolling, the bounded paging and the tile stepping are pinned as before. It is also worth confirming that each case starts from a clean state, now that the whole state can be reset at once.